The compact-store unit test checks only block reads of a stored number array. Reading a single entry at any position, whether it has already gone to the file or is still in memory, is not checked. Page records are now read one at a time, so this needs test coverage.

The compactStores test fills an array where entry i holds i * 7. It then reads ranges of ten and compares every value. It never calls At for one entry, yet the crawl's map writer now fetches each page with Pages.At while it walks the tree. If At works out the wrong offset, or only reads correctly when the data sits in one place, the page tree could come out wrong without any test failing.

I'll add a pass over the same array that steps forward by 1 + i % 997. The stride keeps changing, so the reads land at scattered offsets instead of a steady walk. I also want two fixed checks: the last entry, count - 1, which is probably still in the unwritten block, and entry 0, read after that, to make sure a read can go back to an early entry. The test needs no changes in other files.